When a driver cannot say how many rows a statement touched, the ODBC execute routine reports zero affected rows, as if nothing had changed. An UPDATE that did change its row can then look like it missed it, and a saved edit can wrongly fail as "row not found". This happens when the row-count call fails or returns a negative count, as some drivers do, SQLite's probably among them. Callers need to tell "no rows" apart from "unknown" so they can ask the server for the real count instead.

Today ejecutaOdbc walks every result of the batch and passes each to atiendeResultado. For results without columns, that function adds the row count to afectados only when RowCount succeeds and the count is above zero. A failed call and a negative count are both dropped without a trace, so the caller gets the same value it would get for a statement that really matched nothing. The update path compares this number to decide whether the row was found, so a driver that does not report counts breaks updates.

I'll thread a flag, desconocidas, through atiendeResultado. It is set when RowCount fails or gives a negative count, and otherwise the count is added as before. A count of exactly zero is now added too, which changes nothing. At the end ejecutaOdbc returns FilasDesconocidas whenever the flag is set, and afectados otherwise. I could have kept treating unknown counts as zero and had callers always re-query the server. But that costs a round trip on every driver, and it hides the difference inside the one routine that can see it. One unknown part makes the whole batch unknown. A partial sum would look like a real count and could be trusted wrongly.

The update code then has to handle the sentinel. It can ask the server, for SQLite through changes() on the same connection, and otherwise fall back to any count the statement itself returned. Every other caller that does arithmetic on the return value, or compares it to zero, still needs a look, since the sentinel is probably a negative value. Tests should check that a failed or negative RowCount yields the sentinel. They should also check that zero and positive counts still sum across a batch, and that results with columns still fill filas without touching the count.